On the shop calculator, zone and ancillary rows show their area and rate in one unit only, either square feet or square metres depending on the analysis. Valuers who receive or report figures in the other unit have to convert them by hand. Offer a "Both units" view that, when ticked, shows each zone and ancillary row's area and rate in the other unit beside the row's own figures, and shows the totals that way too.

Today TAncillaryFrame::Recalculate shows the rent and flags a negative area or a missing weighting. Nothing on the row gives the area or rate in the other unit. I will give the frame a lazily made label, lblOtherUnits, that starts as nullptr, the same way as on TZoneFrame. The label only appears once the view is chosen, so rows stay exactly as they are for anyone who never ticks the box. SetBothUnits does nothing on a false call when there is no label yet. Otherwise it builds the label with the shared MakeOtherUnitsLabel helper, gives it a fixed width, inserts it at position 1 of the frame's box layout (after the name, as the width comment says), toggles its visibility and re-runs Recalculate. Recalculate fills the text only while the label is not hidden, from OtherUnitsText(Area, TotalERV, metric). Metric comes from fList->DimensionsAreMetric(), and a null fList is treated as imperial.

Other parts have to change with it. The shop frame drives the checkbox across both sections. SetupNewRow has to call SetBothUnits on rows added while the box is ticked. Otherwise a new row would come up without the other unit. The totals line is handled separately.

A test should check each row's text in both directions, metric and imperial, with the ancillary rate reduced by its weighting, and check the totals string.